When the machine type has no Z axis that carries the selected head, picking and placing today give no sign that anything went wrong. A pick returns success with nothing picked. A placement simply does nothing, and the part still looks placed. The wanted behaviour: both cases are reported as failures and written to the log, so that a run does not carry on as if parts were handled.

In PickPart, when PickStrokeAxis returns an invalid axis, the function returns true. That is after it has already switched on output 10 for DIP parts and set the row state. So the caller treats a pick that never happened as a success, and the DIP output is left on. PlaceStroke has the same early return on an invalid axis. Nothing is logged there, and g_bVacuumCheckOk is left as it was. That means whatever checks placement later can probably count the part as put down.

I want the pick to return false. Before returning, it should turn output 10 off again if dip is set, so the output is not left on; the rest of the change makes the same point, with outputs going off even when a step stops early. It should also log the head and machine type through CLogFile and show kHeaderError, so the operator sees why nothing is picked. PlaceStroke returns void, so the only way to say "not placed" is to clear g_bVacuumCheckOk and log. I still need to check that the callers of PlaceStroke read that flag after the stroke. I also need to check that the callers of PickPart treat false as "stop or skip" and do not retry forever.

A test should use a machine type and head pairing that has no stroke axis. It should check three things: the pick returns false, output 10 is back at 0 for a DIP part, and g_bVacuumCheckOk is false after PlaceStroke.